Several names in the conversion code describe the wrong thing. The routine that re-encodes a file as a camera MP3 and the one that writes a WAV both take any input file, yet their names claim an MP3 input. The helper the three convert buttons call first is named as if it starts the conversion, and its comment mentions a confirmed dialog it never shows. The per-worker window's name and comment are also vague. The code should be renamed and re-commented to say what it actually does, with no change in behaviour, so readers and callers are not misled.

Today `ConvertMp3File` decodes `input` and re-encodes it as a camera MP3 at `rate`. `ConvertMp3ToWavFile` decodes `input` into a WAV through the anonymous-namespace `ConvertToWav`. The header comment already says the input may be any file. Only the names say MP3, which is wrong and misleads anyone reading `ConvertOne` or `ConvertChosenFile`. The G.711 sibling is already called `ConvertToG711File`, named by its output. So I'll rename the pair to `ConvertToMp3File` and `ConvertToWavFile`. Then all three follow one pattern, and `ConvertToWavFile` sits naturally beside the internal `ConvertToWav` it wraps.

`StartConversion` is the other misleading name. It reads the rate from `IDC_RATE` and refuses with `PLEASE_INPUT_TEXT` when `IDC_TEXT` is empty. Its comment says the buttons share "a confirmed dialog", but the callers open the dialog themselves afterwards: `ChooseFile` in `ConvertChosenFile` and `ChooseFiles` in `OnBatchConvert`. I'll call it `ReadRateAndCheckText` and say in its comment that it runs before the file dialog. The comment should also note that the window has always asked for text here, even though a file conversion doesn't obviously need it. That way the check reads as kept on purpose rather than as an accident someone might remove. The comment on `ConvertChosenFile` that calls it "the common start" changes to match.

`RecordingWindow` is a `ControlWindow` that stores log lines, message boxes and files to open, for a conversion running on a worker thread in `ConvertInParallel`. Its events are later replayed into the real window in order. "Recording" says little about why it exists. I'll rename it `BufferedLogWindow` and expand its comment to name the worker thread, the kinds of events it keeps, and the replay. The `Slot` struct's member type follows.

I considered keeping the old names as thin aliases so nothing else breaks. But these functions are declared in one header and called from a handful of places, and aliases would keep the misleading names alive. So I'll rename outright: the header declarations, the `kWav` switch arm and the return after the switch in `ConvertOne`, and the ternary in `ConvertChosenFile`. Other callers elsewhere in the project, probably tests at least, still need a search for `ConvertMp3File` and `ConvertMp3ToWavFile`. The compiler will point out any I miss. The `open` parameter stays only on the MP3 routine, as before.

While here I'll tidy the includes. `<cstring>` appears unneeded in this file now, while character classification from `<cctype>` probably is used. I need to check that nothing else here still relies on `<cstring>` before dropping it, and that the build is clean on both counts.

None of this should change behaviour, and tests should pin exactly that. With an empty text box, both single-file buttons and the batch button return `kFailed` and log the prompt before any file dialog opens. A chosen file goes to `WavNameFor` or `Mp3NameFor` under the save directory. A non-MP3 input still converts through the renamed routines. Parallel batch conversion still replays each worker's buffered log, boxes and opened files in input order. Existing tests only need their calls renamed, and they should pass unchanged otherwise.